When the server finishes the welcome (end of MOTD) and "ShowLast" is enabled, the client should offer the recently used channels in a page so the user can rejoin them. It should do this only when the saved list actually has entries, and not when the join dialog ("ShowJoin") is set to appear first. That way the user is not shown an empty or redundant prompt.

The welcome path that runs after numeric 376 needs to decide whether to open a recent-channels page. The rule I want is narrow. The page opens only when General/ShowLast is on, General/ShowJoin is off, and LastChannels has at least one non-empty entry such as Ch0. An empty Ch0 string should count as "no channels" and not produce a page with a blank record. When ShowJoin is on, the join dialog takes precedence and the recent list must not also pop up. I still need to check how the session's registered flag gates the welcome handling. Resetting it to 0 probably lets the same 376 trigger the logic again.

The test is table-driven over the three cases, all on one fixture. Each iteration resets registered, clears pages->opened, replies with 376, and pumps until a page opens. The wait is long when a page is expected and short when one is not. The test then asserts that exactly one page or none opened. In the offered case it also asserts that the first record's name is "#again".